Several files, this filter test file among them, do not match the project's formatting style. Long test-data rows in the filter tests wrap at odd places, one verification line runs past the column limit, and a short `default:` case label is split over two lines. Other test files and the filter-field source have the same problem. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files brought in line with the configured style. Test names, data, SQL strings and behaviour must stay exactly as they are.

The filter test file is a set of Qt data-driven tests. Their `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains that mix literal SQL, `QList<Vergelijk>` initialisers, booleans and expected texts. The code is correct, but the layout is uneven. Some rows put the name and the first value on one line and hang the rest under the first `<<`. Others break right after the row name. The `const int nr = FilterVeldNr(...)` declaration splits at a point the formatter would not choose. One `QVERIFY(f->paneel->LijstSQL.startsWith(...))` holds a long SQL prefix on a single line that is too wide. In the switch in `eachKindFiltersInItsMode`, the `default:` label sits on its own line above a single assignment, while the style probably allows short case labels on one line.

The cause is drift between how the code was written and how the formatter configuration wants it. Probably the code was written by hand, or under slightly different settings. Nothing is wrong functionally. Every complaint is about whitespace and line breaks.

I could adjust only the offending lines by hand. The better route is to run the project's formatter over the file and accept its output. Hand-tuned wrapping would drift again the next time anyone runs the tool, and the point is for the file to be stable under that tool. The formatter's choice is the one that sticks: per row it either breaks after the `newRow("...")` call or keeps the name with the first value and hangs the rest under the first `<<`, and otherwise keeps the stream on as few lines as possible. The same pass touches the other files that drifted, and I treat them the same way rather than picking which files to fix. These are the print-centre/e-mail test with its `deelnemers` initialiser and the diploma insert. They also include the table-structure test with its `tabellen` and field lists, and the source that defines `FilterVelden()` and `ToegestaneVergelijkingen`.

The edge cases are the ones where reformatting could change meaning. String literals must stay whole. The long SQL in the `startsWith` check should wrap at the call's parenthesis, not be split into adjacent literals. That would still concatenate correctly, but it is needless risk and noise. Row names such as "plain with condition" or "being composed" must stay byte-identical, because QTest reports results under them. Leading spaces inside expected texts, like " CursistNr groter dan 45", or the double space in "select * from hoofd where", must be left alone. Pulling `default: invoer = frm->RadioVrouw;` onto one line keeps the same statement under the same label, so the switch behaves as before. In the print-centre and table-structure data I need to check that only alignment padding changes, not element order or values.

I am adding no new code, names or files. The other files are part of the same formatting pass and need nothing beyond whitespace.

For testing, nothing new is needed. The existing data-driven tests are the check: every row should produce the same names and the same pass results as before. That includes the filter-text rows, the SQL-parsing rows, the "eachKindFiltersInItsMode" rows and the course-list-mode check on the `LokatieCode <> ` prefix. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.